The import tests each carry their own copy of the boutique setup and cycle helpers, which the export and working-file tests also duplicate. Their expected strings split French accents awkwardly to get around hex escapes. The byte-level checks on articles and on the movement file are long and hard to read. The bad-input cycle test also mixes malformed records with malformed files, although records belong with the working-file tests. I want these tests to share one setup, read cleanly, and have each concern tested in one place, with the import tests covering whole files only.

Right now the import test file defines its own Import fixture. It writes the boutique's articles to the register and provides cycle(), importe() and analyse_presente() around a Boutique b. The export tests have their own near-copy, and so does the working-file Analyse fixture. The three drift apart for no reason. I'm moving all of them onto the shared Echange fixture, so Import becomes a plain alias. That only holds if Echange offers the same members these tests call: b, cycle(), importe() and analyse_presente(). I need to confirm that before dropping the local class, because every TEST_F here relies on them.

The expected journal lines use "\xE9" and "\xC9". A hex escape keeps eating hex digits, so "\xE9crit" would parse as a single escape. That is why the code currently splits the literal into "Export non \xE9" "crit", and clang-format then spreads it over several awkward lines. Octal escapes stop after three digits, so "\351crit" and "\311" can be written inline with no splitting. The bytes stay the same, 0xE9 and 0xC9, so the expected text does not change. It just reads as one line again. I'll apply the same rewrite to the header count byte, which becomes "\003\0\0\0" with the length 4 kept explicit so the embedded NULs survive.

The article check in WholeCycleByteForByte copies octets into a container with a small generic lambda at offsets 71, 79 and 93. Turning the record bytes into a std::string through octets_de lets me use chained replace calls at the same offsets and lengths: 4 bytes for each float and 10 for the date "05-12-2026". I keep those positions exactly as they are. The unchanged articles 3 to 6 are still compared through their raw octets.

For the movement file, I'll compare lit_octets of W_CAIREC.WDO with one concatenated expected string: the header followed by the three movements. That replaces the size assertion and the four substr checks, and a single EXPECT_EQ still catches a wrong count or wrong order. It does require mouvement_attendu to produce something that concatenates with std::string, so I need to check its return type and adjust it if it still returns a std::array.

BadInputCycleCompletesAndExports currently throws in a 2 MiB reference, an empty reference, a 200-character reference, 1e400, "-" and &HFFFF. It also pre-fills 500000 empty movements and checks that the movement file is untouched. Those are record-level cases, and they now belong with the working-file tests, where record splitting, the movement numbers and the single-precision limits are tested directly. Here I'll keep the cases that are about files as a whole: binary garbage containing NUL bytes, an empty file, and a normal z.txt. The point is that the cycle still reaches the export. The expected import folder becomes binaire.old, the day's .err file, vide.old and z.old, with binaire.old still byte-identical. BOU-001 goes to 11.00 from z.txt and EPI-002 stays at 2.50.

I'll also check that the first movement's poste is 1, which proves z.txt really produced a movement after the garbage. The test is renamed BadFilesCycleCompletesAndExports, with a comment explaining where the bad records went. The export tests move onto Echange and get the same octal cleanup, and only their fichier_export helper stays local. I need to make sure Echange's exporte() behaves like the old local helper, which refreshed File2 and then generated the outputs.